Several source files, this one among them, do not match the project's formatting style. Includes are out of alphabetical order, and some `if` statements are wrapped differently from what the formatter produces. Bring them into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the include block puts `formats/spriteedit/IndexSet.h` before the other `spriteedit` headers and ahead of `formats/reason/FormatReasons.h`. That is not sorted order. In `RemoveTextureNode`, the `listed.Has(node.type)` check that returns `Fail(Reason(reasons::kLinkWouldGo, ...))` is split over two lines, but it fits within the configured column limit, so the formatter wants it on one line. The other touched files have the opposite problem: some single-line `if`/`return Fail(...)` statements exceed the limit and need wrapping. The cause is probably that these edits were made without running the formatter.

I am running the project's formatter over the affected files rather than hand-editing, so the include sort and the line joins and breaks come out consistent. Nothing semantic moves. Reordering the includes should be harmless, because each header is probably self-contained, but I still need to check that the build passes. No new test is needed beyond the existing suite and a clean formatter check.